The pseudo-terminal tests for the serial line check too little. Nothing confirms that opening the line gives the phone the settings it needs (19200 baud, one stop bit, no handshaking), whatever the port held before. The tests for unfinished lines are also loose. The split-ring test accepts either of two outcomes and rests on a 3 ms polling window. The quiet-release test never checks that the line was held back before the quiet. I want tests that pin down both the hold and the release exactly, and that still pass on a heavily loaded machine.

Today the pty test opens a QtSerialLine on the slave side of a PtyMaster, writes a command, and checks the answer. It never looks at the line settings open leaves behind. The two tests about unfinished lines are weak in different ways. aRingCutInTwoIsHandedOutWhole writes "\r\nRI", polls through pollReads for 3 ms, writes "NG\r\n", then passes if any read equals "RING\r\n" or "\r\nRING\r\n". It says nothing about when those reads happened, so it cannot tell a held line from one released early. anUnfinishedLineIsReleasedAfterQuiet only accumulates reads until they equal "ATZ\r". A line handed out at once would pass just as well.

For the settings, the pty master can read and set the slave's termios, so I am giving PtyMaster settings() and setSettings(). Before the open I set the pty to states the phone must not keep: 9600 baud, CSTOPB and CRTSCTS. After the open I check that input and output speed are B19200 and that neither flag is set. A pty keeps 8 data bits and no parity whatever it is told, so checking those would prove nothing, and I leave them out with a comment. I still need to confirm that QtSerialLine::open actually applies these settings. If it does not, this test is the one that should expose it.

For the unfinished line, I am turning the two tests into one data-driven test. Each row gives a first write, an optional rest, the expected first read, and the next non-empty read. For the ring row the first read is "\r\n": that line is finished, while "RI" is held, and "RING\r\n" follows once the rest arrives. For the quiet row the first read is empty, and "ATZ\r" must appear no sooner than the assembler's quiet period. That period comes from LineAssembler::kQuietMs, which means including line_assembler.h.

The hard part is timing. Rather than sleeping a fixed interval, I wait on the line's arrival handler until the first bytes are in. I start a timer just before the read and compare elapsed times against the quiet. A pty on a loaded machine can deliver late, so a wrong read is only a failure if it came early enough to mean something. If the first read differs but at least quietMs has passed, the quiet may legitimately have released the fragment, so the attempt is retried. The same applies when the rest was written, the next read is not the whole line, and quietMs has passed. Attempts are capped at 20, and the test fails if none lands in time.

One edge is that the clocks count whole milliseconds and the timer starts before the read that took the line in. A correct release can therefore show one millisecond less than the quiet, so I compare against kQuietMs - 1. The wait for the next read is bounded at 5000 ms so a line that is never released cannot hang the test. In the quiet row an early release is never excused: the next read must be "ATZ\r" and must come at or after quietMs, and the message reports the measured time if it fails.

With pollReads gone the helper can go too. The test then pins down three things: open forces the phone's settings, a finished line ahead of a fragment is handed out while the fragment is held, and a fragment is handed out whole, either when its end arrives or once the line has been quiet long enough, but never before.